This compression benchmark carries its own code for gathering test input and timing runs. It collects installed Perl modules until about 4 MB are gathered, and it keeps the best time over several repetitions. Other benchmarks in the project need the same corpus and the same timing, so the logic is likely to be copied and to drift. The benchmark should get its Perl text and its best-of-N timing from a shared place, with the corpus size supplied by the caller. Its output, its default repetition count and its behaviour when no Perl modules are found should stay as they are.

Today the file defines PerlText and Best in its anonymous namespace. PerlText walks four fixed Perl roots recursively and keeps regular .pm and .pl files. It sorts the paths and appends file contents until kTextSize is reached. It exits with "no Perl modules found" if nothing was read. Otherwise it repeats the text up to kTextSize and truncates to exactly that size. Best runs a std::function reps times and returns the minimum steady_clock duration in seconds. Neither helper is tied to this benchmark except through kTextSize, which PerlText reads directly. That hidden dependency is the only thing that stops it from being shared.

I will move both helpers into a shared bench_support.h header and make PerlText take the target size as a parameter. main will then call PerlText(kTextSize). I keep kTextSize local because the size is a choice of this benchmark, not of the corpus builder. Best keeps its signature, so its callers in this file should need no change. Once the helpers are gone, the chrono, filesystem, fstream, functional and iterator includes are unused here and can go. I keep algorithm for std::max in main. I need to check that the new header includes what it uses and that it defines the functions inline or static so that several benchmarks can include it without link clashes.

The behaviour has to stay the same. Files are visited in the same sorted order, the repeat-and-truncate step still fills the requested size, and the empty-corpus exit is unchanged. For a check, I will compare the generated text against the previous output for the same size and confirm that a small requested size is respected exactly.